GUI tests currently rely on a global "scripted" switch for the asker. File dialogs used by save, export and open paths are not scriptable at all. Tests need to supply answers to questions and file dialogs per fixture. They also need to detect when the program asks something no answer was prepared for, so those flows can be tested without a real dialog appearing.

Right now the GUI test fixture flips a process-wide `GuiAsker::setScripted(true)` in its constructor and resets it in the destructor. Meanwhile `MainWindow::OpenProject`, `ProjectWindow::ProjektSpeichern`, `saveProposal`, `exportPdf`, `PictureCommands::exportPicture` and the `WorkCommands` exports call static `FileDialogs` functions directly. A test therefore can't feed a file path, and global state leaks between fixtures. I'll make `Session` take an asker and a file chooser at construction. The call sites then go through `session_.files`. In the fixture, this header holds a `ScriptedAsker` and a `QueuedFileChooser` as members declared before `session_`, so they outlive the session, and passes them in `start`.

The header exposes `asker()` and `files()` so tests can queue answers. It also adds `unexpected()`, which reports the first unanswered prompt, asker first and then file dialogs, or an empty string when every question had an answer. Tests should check that `unexpected()` is empty after a flow. They should also check that a save with a queued path writes there and a save with no queued answer shows up as "file dialog: …". Other `FileDialogs` and `setScripted` users probably still need a look.